Button-group scanning and keypad handling look up their buttons by name and index every time a key is pressed. A misspelled or missing control name goes unnoticed until a user presses SPACE, and then it is silently skipped. Each screen should resolve its button groups once, when it is built, so that a missing control fails loudly there rather than during play.

Today nextScanTarget takes a group name and a member count. On every step it calls w.find(name, i) and skips any index whose lookup returns null. scanStep then calls w.at(name, target) to move the focus. That means a gap or a typo in the table only shows up as a quiet skip at press time. The count is also passed separately, so it can disagree with the real array; the count <= 0 guard exists for that reason.

I want callers to hand over the already-resolved members as a span of Control pointers. The count then comes from group.size(), and every entry is assumed non-null, because Window::members throws while the screen is being built. An empty span still gives -1, since the loop never runs. The wrap-around, the one-turn bound and returning from itself when it is the only enabled button all stay the same. nextScanTarget only queries, so it can take a const Window, and that needs canTakeFocus to be callable on a const Window. That still needs a check. StartInput and GameKeypad have to hold their arrays. One test should check that a missing member throws at construction. Another should check that wrapping and the all-disabled case still return -1.